When a console tap gathers bytes, every ConsoleModel::Commit() still hands the gathered buffer over and calls the tap's Commit, even if the tap has no use for bytes at commit time. That defeats gathering and costs a hand-over on each commit. Commits should skip this for such taps, and there should still be a way to force a real hand-over. HasBreak's separate path for texts longer than 64 bytes is also unneeded.

Right now Commit() always calls HandOver() and then tap_->Commit() when a tap remains. SetTap already records gather_ from TakesGatheredBytes() and allocates the gather buffer. For a gathering tap, committing on every Commit() pushes out small chunks, which undoes the batching. I'll have SetTap work out once whether a commit should hand over. That is true when there is no gathering, and it is also true when the tap says it needs the bytes at commit time. Caching it in a flag keeps Commit() down to a single branch. I'll move the current body into a new Flush() so callers that really need the bytes pushed out still have a way to do it.

The tap interface needs the new NeedsBytesAtCommit query, and the header needs the flag and Flush(). Places that call Commit() to force output, such as shutdown or tap replacement, probably need to switch to Flush(). SetTap calls HandOver() itself, so switching taps does not lose bytes. With a null tap, gather_ is false and the flag is true, so Commit() behaves as before.

Tests should cover three cases. A gathering tap that doesn't need bytes at commit gets no hand-over on Commit(), but does get one on Flush(). A gathering tap that does need them still gets the hand-over on every commit. A non-gathering tap sees no change. HasBreak now always uses byte_scan::HasLineBreak, so a test should confirm that long strings with \n or \r are still detected.